The TGetSiteInfoEvent alias in this header wraps its std::function signature in a way the project's formatting rules no longer produce. Reformatting the project under those rules leaves it as a diff, and mixed styles make reviews noisy. The declaration should match the rules, with no change to behaviour.

The TGetSiteInfoEvent alias puts the first part of its std::function parameter list on the line with the name. It then continues the rest on a second line aligned under the opening parenthesis. The neighbouring TDockOverEvent alias instead breaks after the equals sign and puts the whole signature on one indented line. The formatter now wants that layout. The same formatting pass probably touches other sources too: expanding one-line function bodies, putting single-statement case labels on one line, and re-wrapping long calls to the line limit.

I will break after the equals sign and put the full signature on one indented continuation line, as TDockOverEvent already does. That brings the whole header to one style. The type stays the same: sender, dockClient, influenceRect by reference, mousePos by value, canDock by reference. So there is nothing for callers to update. A test would only need to check that the header still compiles and that the formatter's check reports no differences.